In the 8-bit build, once a control is destroyed, the next control of the same class no longer converts its text. GetWindowText comes back wrong, and so does the text length. The framework puts back each control's original procedure through the 8-bit call when the control goes. That must not change how later windows of that class handle characters.

Today, WindowWord's GWLP_WNDPROC branch stores the new procedure and sets w->unicode to !ansi. It then passes that same value to NoteProcCharset, which records it for the procedure itself. So when a subclasser restores the procedure it replaced, a Unicode class procedure set back through SetWindowLongPtrA, that class procedure gets recorded as 8-bit. Every later window using it is then treated as ANSI, and its text conversion goes wrong. The character set a procedure was first known by should win over the flavour of the call that happens to set it.

I will ask ProcIsUnicode for the procedure's character set and fall back to !ansi only when it is unknown. The result goes to both w->unicode and NoteProcCharset. A procedure nobody has recorded yet still takes the call's flavour, so a fresh 8-bit subclass procedure is still treated as ANSI. I still need to check how ProcIsUnicode looks up its record. The test should create, read and destroy a CButton several times in a row. It should check each time that the text reads back as "Label" and that the length is 5.